The panel key reader delivers key events through a hook in the shared UI state. When nothing fills that hook, it quietly falls back to logging. I want the panel keys to get their key-event receiver when they are created. The GPIO loop should take a receiver from its caller, with logging as the default, so the screens and tests can plug in directly without global hooks.

Today PanelKeys::events reads works.ui.hooks.DecodeTasto in two places. For a long press or repeat it calls the hook with latched_ | bit and uses the result to decide whether to repeat. If the hook is null, it traces "key %d long" and returns 0. On release after a short press it calls the hook with mask 0, or traces "key %d short". The UiHooks struct is going away in the header reshuffle, so I will pass a function pointer into the PanelKeys constructor and store it. The default is a free function, logKeyEvent, which keeps the old trace text and returns 0. The call sites then lose their null check, because the handler is never null unless a caller passes nullptr on purpose.

GPIO(works) keeps its signature and forwards to a new runGpio that takes the handler, so existing callers are unaffected. A test should check three things: a short press calls the handler with mask 0 on release, a held key calls it with a nonzero mask after TIME_LONG_PRESS, and a nonzero return makes the key repeat.